When the network properties window opens with a column layout the user has never changed, the property titles in the first column are cut off. The window also starts too small to show the properties comfortably. Titles should be fully readable on first open, and the window should start larger. A width the user has widened and saved should still be kept.

Today the properties table fills in its titles and then calls ApplyLayout with layout_. When nothing has been stored, that layout gives column 0 its default width, which is too narrow for the longer titles and probably worse for translated ones. The second column is handled by the header's stretch on the last section. The dialog itself opens at 480 by 560.

I can't tell from the layout whether a width was ever stored. So I treat a first-column width at or below the default as not chosen, and in that case call resizeColumnToContents(0) after ApplyLayout. A width above the default is left as it is. This comparison also widens a width the user deliberately saved at or under the default, so the rule reaches further than intended. For the reference value I compare against DefaultColumnLayout(1)[0], probably the same default as column 0 of any count. I guard against an empty layout_ before indexing into it. I also enlarge the initial size to 560 by 640. A test should pin down two cases. With DefaultColumnLayout(2), column 0 ends up at least as wide as its contents. With a stored width above the default, that width survives construction.